The desk header is drawn from scratch on every paint, even though between ticks it usually shows the same thing. It should be kept as an image between ticks, the way channel cells already keep their still layers. The kept image must match a direct paint pixel for pixel under any display scale, including fractional ones such as 1.25. A change in what the header's chips show, such as starting to listen to a channel, must appear on the very next paint. Channel cell painting must look and behave exactly as it does now.

All the machinery for drawing something once at its true device position and reusing the pixels lives privately in the cell paint cache. Its anonymous namespace holds `samePlacement`, `devicePixels` (which turns a width and height into the device rectangle a cell covers), a static `scratchCanvas` grown to the largest bottom-right seen, and `copyPixels`, which memcpy's rows out of that canvas. `stillImage` strings them together: it clears the canvas area to the underlay, draws the still layer through a software context placed with `DevicePixels::place`, then allocates the entry's image and copies into it.

The header needs exactly this. It must be drawn with the same placement so that fractional transforms round identically, and it must be copied out opaque so the blit back is exact. Copying these helpers into the header code would give two scratch canvases and two versions of the placement comparison that could drift apart. So I'm moving them into the `DevicePixels` namespace, next to `place` and `placementOf`, which already own the idea of a placement. There will be three public pieces. `samePlacement` stays as it is. `pixelsCovered` takes a user-space rectangle instead of a width and height, because the header may not sit at the origin. `renderOnPixels` does the clear, the draw through a caller-supplied function, and the copy-out, and returns a fresh image. That image should be opaque, which is why the header comment says so.

For the cell path this should change nothing. Passing `{ input.width, input.height }` to `pixelsCovered` gives `area + offset` in the translated case, which is the same rectangle `devicePixels` built. The transformed case is the same float rectangle run through `complexTransform`. The still layer becomes a lambda that captures `input` and calls `paintChannelCellLayer` with `CellLayer::still`. The cache no longer builds an empty `Entry` image and then fills it. It moves the returned image straight into `entries.push_back`. The render still happens before eviction and before `++stillRenders`, so the render counter and the least-recently-used order behave as they did.

There are some edge cases. `renderOnPixels` asserts that the pixels sit at non-negative coordinates and that the underlay is opaque. The cache never checked either before, so I need to look at whether any caller of `stillImage` can pass a translucent underlay or a cell that lands above or left of the device origin. If one can, that is a latent bug in the copy, not something the assertion invents. The canvas is still a single static image, now shared by the cells and the header. That is fine as long as both draw on the message thread, and the header comment states that limit. The canvas is only ever grown, so header-sized work makes it wider, but cells still clear only their own rectangle. The device-pixels source file now needs `<cstring>` for memcpy and `<functional>` in its header, and this file can drop `<cstring>`.

Beyond this file, `MainComponent` gains a kept-drawing member for the header. Whatever code keeps it must invalidate the image when the listen channel or any other chip state changes. Otherwise the cached image would show stale chips.

The existing cell cache tests should keep passing unchanged, and that is the check on the refactor. The new header test pins the header behaviour. It paints a 1600-wide desk at a 1.25 scale, listens to channel 4, and paints again. It expects the two images to differ, and it expects the second to be identical to a fresh desk that was listening from the start. That proves the kept image is both current and exact.